When a process crashes with standard output on a pipe that nobody reads, the crash handler's wait can run out its bound while the worker is stuck on the console. Lines logged before the crash may then never reach the zone's log file. Log files should get every line logged before the crash whatever happens to the console, and the crash test should check this.

The crash test's "Blocked" case sends standard output to a pipe nobody reads. It calls InstallLoggingCrashHandler(1000), logs 20000 numbered lines, then writes to an inaccessible page. It checks only that the child dies of SIGSEGV within 60 seconds. The old comment says a worker that cannot write ends the wait at the bound, which accepts losing the queued lines. The console appender now writes to descriptor 1 without blocking. It holds back a bounded amount and, while the exit waits, gives up on a pipe that takes nothing. So a stalled pipe should no longer keep the worker from the files.

I am widening the handler's bound from 1000 to 5000. That gives the worker room to write all 20000 lines to the file before the bound. After the child dies, I assert that LogFile("Blocked") holds exactly 20000 lines, which pins down that the files do not wait for the console. I reword the comment to match: the stalled pipe ends the wait at the bound at the latest, with the files written. The SIGSEGV check and the no-worker and overflow cases stay as they are.